Several kyvqrtc behaviours mislead users and need fixing and pinning down with end-to-end tests. The usual help spellings (--help, -h, -?, and -h with a command) should print the same help that "?" prints, with topic support, and exit 0. The first backup under PASSWORDACCESS GENERATE, before any password has been stored, should say that none is stored and name the remedy before any backup starts. A scheduled incremental backup naming a database that does not exist must not exit 0, although a pattern matching nothing still should. A restore with activation whose bring-online fails should say the database is restored but offline, and name what completes it.

Every case here is about the client telling the truth at its exit or in its first lines. A user typing the common help spellings should get the help and status 0. A scheduler should see a non-zero status when a job names a database that is not there. Someone watching a first backup should learn why the logon failed. An operator should not be told a database "was not restored" when it is sitting at its name, offline. I am writing end-to-end tests in the Kyvqrtc fixtures to lock these in, alongside unit tests in the backup, logon, help and installer suites.

For help, I compare the tail of the output rather than the whole output, so any banner before it does not matter. The full help is a fixed sequence of catalog messages starting at 5001 and ending at 5018, followed by message 131 twice. I check --help, -h and a shell-quoted '-?', plus "-h incremental", which should give only the incremental usage (5007) and the same ending. All of them must exit 0.

The generated-password case writes an options file with PASSWORDACCESS GENERATE and no stored password, then runs an incremental. The run must fail, and message 5025 must appear before "ZLD5121I", so the explanation comes before any backup starts. Message 5761 must name NODE1, and no 5301 line may appear for the database. The remedy is a run that gives the password, "query vornserver -VORNPWD=secret". The next incremental must then succeed and report 5301. In the logon unit test, the told text should prefix the library's own text only when nothing was stored and nothing was given. A wrong password given at the prompt, or a later successful logon, should drop it again.

For the misspelled database, the incremental backup probably has to tell names from wildcard patterns. A literal name that discovery does not find ends the run with RC_NO_DATABASE_MATCH (1108) and the 5327 warning naming it, after everything else is done. A pattern that matches nothing is no failure. Since a process exit status holds only a byte, the client test expects 1108 & 0xFF. For "nosuch*" it expects 0 and no 5327 line. The backup unit tests that relied on a missing literal name returning 0 have to change. In those tests the helper now takes a subdirectory flag: a name is only looked up as such without subdirectories, and I pass 0 where the name matters.

For the restore, I inject fault 7018 into QFBBringDatabaseOnline through TELVA_STANDIN_FAULTS and clear the extra environment afterwards. I expect a non-zero status, message 5760 with the database and its path under the mail directory, the underlying "I/O error" text, and no 5310. The database's digest must equal the backup and "show" must report offline=1. The ZLD5760E line must also reach kyvqrt.log. Rerunning the same command must exit 0 and leave the database online with the same digest. That proves the named remedy really completes it.

Edge cases worth keeping in mind: a literal name mixed with one that is found still backs up the found one and then ends with 1108. A pattern in a folder that does not exist is still no failure. Alongside this, the installer gains --help and -h, and refuses a response-file name that looks like an option. The help tests also check that list arguments show the comma form.